The menu tree model carries its own copy of the drag-and-drop plumbing for entries: the MIME type it offers, the empty payload it packs, the move-or-copy actions it allows, and the drop check that accepts only entry data. Other entry views in the editor probably need exactly the same behaviour. I want that behaviour defined once and shared, so the views cannot drift apart, while dragging and dropping in the tree keeps working as it does today.

Today MenuTreeItemModel overrides six QAbstractItemModel hooks itself. mimeTypes returns only entriesMimeType. mimeData packs a QMimeData with that format and an empty payload, whatever the selection is. Both supportedDragActions and supportedDropActions allow Move and Copy. canDropMimeData accepts only non-null data that has the entries format. dropMimeData always returns false, because the window decides what a drop does and the model only reports what changes afterwards. None of this depends on the menu tree. The list model, TreeSourceItemModel, probably repeats the same block, and that duplication is the thing to remove.

I plan to move the hooks into a small class template, EntriesDrag, that derives from whatever Qt model class it is given. Each model then inherits from EntriesDrag<its own base>, and MenuTreeItemModel's constructor passes the parent through EntriesDrag<QAbstractItemModel>. I prefer this to a mixin beside the Qt base because a mixin cannot override the Qt virtuals, and I prefer it to one common concrete base because the two models may not share a Qt base class. moc does not process templates, so the template must not declare Q_OBJECT, and it needs no signals or slots. flags stays in the model because it depends on the index. The DragFormat and QMimeData includes move to the new header, and the six declarations leave MenuTreeItemModel's header. A test should pin down, for both models, the single MIME type, the empty payload, Move|Copy for drag and drop, rejection of a null or foreign-format drop, and a dropMimeData that still returns false.